The check that a table fill tells its view of the visible rows once, as a whole block, covers only the contacts and call-history readers. The notes and Safari bookmarks readers fill long tables too, and nothing holds them to the same rule. No reader is checked on how often it lets the window handle its events during a long fill. Every long fill should tell the view of the rows in sight once. It should keep the window responsive by handling events about once per block of rows, not around every row, or a large backup makes the page stall or crawl.

Today fillTellsTheViewOfEveryCell builds one generated backup with 700 contacts and 600 calls. It loops over two PlainTables, one with five columns and one with six. For each it records every dataChanged signal and checks for exactly one signal, spanning from index(0,0) to the last visible row and last column. It also checks that the model's signals are not left blocked. Notes and bookmarks are not exercised. Nothing measures how the fill yields to the event loop, so a reader that calls processEvents after every row would still pass.

I want both gaps closed. I'm turning the test into a data-driven one with a reader name and an expected row count: contacts 700, calls 600, notes 900, bookmarks 905. The bookmarks count includes the five fixed rows the reader adds, as the comment states. A data-driven test beats keeping the loop because a failure then names the reader, and each case gets its own table and backup, so one reader's leftovers can't mask another's. All cases can share a single six-column table. The final check reads columnCount() after the fill, so it follows whatever width the table ends up with. It is still worth confirming that the notes and bookmarks readers behave with that width.

Notes and bookmarks need data in the backup, which WriteGeneratedBackup doesn't provide. I write it inline. The notes database gets minimal ZNOTE and ZNOTEBODY tables, with Apple-epoch modification dates and markup bodies that contain an escaped ampersand. The bookmarks database is opened through PathOf(kBookmarksDb, true) and gets a bookmarks table. I'm unsure what the second argument selects, probably a different domain, so I'll check PathOf. The inserts go in one transaction per database, and I verify both Db objects are Ok() before reading. The columns I create have to match what ReadNotes and ReadBookmarks actually query. That needs a look, since the fixture schema is much slimmer than the real one built by the benchmark's MakeNotes and MakeBookmarks.

To measure responsiveness I count event-loop turns. A small QObject handles a QEvent::User by incrementing a counter and posting the same event again. So each pass of the loop, whether processEvents or a nested loop, handles it once. I post the first event just before the read. Nothing runs the loop between the read and the assertions, so the count reflects the fill alone.

The bound is an upper limit only: turns.count <= 4 * (rows / twbackup::kEventRows + 2). That allows a turn per block read, a turn per block filled, and some slack for setup and the final layout. A reader that yields per row would blow far past it with 600 to 905 rows, assuming kEventRows is well above a handful. The bound has to use the shared constant, not a literal, so the test tracks any retuning. I print the count in the failure message so a regression shows its size. I deliberately don't demand a minimum, since a short fill that never yields is not a bug here.

The existing assertions carry over unchanged for all four readers. The first visible row must be 0 and the last greater than 0. There must be exactly one dataChanged, from the top-left cell to the last visible row's last column, and the signals must not be blocked. If notes or bookmarks currently emit per cell, or yield per row, this test will catch it. Those readers then need to fill in blocks and tell the view once, the way contacts and calls do.